In a word-forms search the ranking of results is inconsistent. Documents the folder's index answers for are scored one way, by the index's own relevance figure, while documents that have to be read are scored from separate index statistics. The two scales are not the same, so a mixed result list is ordered unfairly. What is wanted is for an indexed document to be described exactly as a reading of it would describe it: how often each query group occurs, and the document's length in words. Then one set of statistics ranks every result the same way.

Today the word-forms constructor of IndexFilter takes a WordQuery. It asks DocumentIndex::wordMatches for each matching path with -bm25(stems) as a double, and holdsWords hands that double back as the relevance. For documents that are read instead, it builds a Relevance from documentCount, a per-group count from documentsWithPhrase and averageWords. The cause of the problem is that bm25 comes from SQLite's own scoring, while the scanned documents are scored by our Relevance. An indexed hit and a read hit can never be compared fairly.

I will not try to tune Relevance to imitate bm25. I would rather have the index report what the scan itself collects. wordMatches will return, for each path, the instances of each phrase through a custom fts5 auxiliary function. I am calling it lectoria_counts and registering it via addCountFunction. It returns the counts packed as 32-bit little-endian numbers. wordCounts gives every document's length in words, and documentsWithPhrase returns the set of holders rather than a count. holdsWords becomes knownWords, which returns a KnownWords with found, counts and length. The relevance of the found documents then comes from the same statistics the scan uses, so the filter no longer keeps a Relevance at all.

The edge cases come from what a reading would actually do. A document that does not hold every group still feeds the document-frequency statistics, so it gets 1 for each group it holds and 0 otherwise. That is why I keep one holder set per group. A reading does not always read a document whole, because WordSearch::mayHold uses probes. I therefore need the constructor to take the whole WordSearch. Each probe is folded with DocumentText::normalizedContext and looked up with candidates, and the resulting sets are intersected into an optional m_readWhole, where no value means every document. A document that is not found and is outside that set keeps length -2 and empty counts. Any failed read, whether of word hits, stamps, word counts, a group or a probe, makes the filter Unusable.

SearchJob has to pass *words, and its reading records lose the trailing relevance field. A test should check three things. An indexed, unchanged document gets the same counts and length that scanning it would give. A document missing one group reports 1 and 0 for each group as appropriate. A document lacking a probe reports length -2. Finally, a mixed indexed and scanned folder should rank results the same as a full scan.